Popup menus sometimes show up on screen black, blank or missing their labels, even though their back buffer holds the right rows. A popup shown and painted should display every row with its text on the real screen, including submenus opened after another window's context was current.

Right now gWinSwapPainted runs the afterPaint callback and then swaps. It re-makes the window's context current only when a callback exists and runs. Without a callback, it swaps with whatever context happens to be current. A font built on its own window, or anything else that switches contexts, can leave a different drawable current, and SwapBuffers then flushes the wrong one. Text still queued in the text batch is also never drawn before the swap, so labels can go missing. I'll keep the validity check after the callback, since the window may be destroyed inside it. After that, I'll always call gWinMakeCurrent, bail out if it fails, then gTextBatchFlush, then SwapBuffers. That order is unconditional and covers both the callback path and the no-callback path.

Other pieces go with this. The paint handler sets glViewport for the whole client area, because a popup sized under another context keeps a stale viewport. Menus repaint again after the map's expose. The X11 side stops giving default-visual windows their own colormap, because xwd-style readers show those windows black. A test should read the popup's pixels with XGetImage, not glReadPixels. It should check each labelled row's fill and that label pixels are present, and it should compare the popup against the root window.